Source formatting has drifted away from the project's formatter style. Short switch cases in GetWindowsName sprawl over several lines, and other files wrap calls at odd widths. I want the code to match what the formatter produces so that later changes show only real edits.

Right now GetWindowsName spreads each simple case over three lines: the label, one statement and a break. This covers kWin32s, kWindowsNT, kLinux and default. I think the formatter style allows short case labels on one line and has a wide column limit. If so, running it would fold each of these onto a single line. The kWindows9x case has a braced block and several statements, so it stays multi-line. I want to run the formatter rather than edit by hand, so every file follows the same rules. The same run rewraps long tsl::Format calls, chained ternaries and constructors in other files.

Nothing here should change behaviour. The Windows-name strings and the " 64 Bit" / " 32 Bit" suffix stay the same. I still need to check that the folded kLinux line fits the column limit. The existing tests should pass as they are. A format check over the tree should then report no differences.